In View::halfStone, the parameter holding the stone's body colour is named BODY in all capitals. That reads like a macro or constant, and it sits next to real all-caps display calls and constants. The parameter should follow the normal lowercase naming for locals and parameters, with no change in behaviour.

halfStone takes one uint32_t and uses it once, as the last argument to CIRCLEXY, when it draws the ghost stone onto ghostStone_. The surface is cleared to CBG first. Afterwards the stone is blended over the main surface at RTL, RTU using kHalf | CBG. The parameter is named BODY. In this function that is hard to tell apart from the all-caps names around it, such as SZ, CBG, RTX, RTL, display::BLACK, CLEAR and DRAWBMP. A reader could easily take it for a global colour constant or a macro. If a macro called BODY existed anywhere, the name could even be rewritten by the preprocessor.

The fix is to rename it to body, both in the signature and at its single use. The declaration in the header probably names the parameter too and should get the same rename so the two match. Nothing is generated differently, and callers pass the argument by position, so they need no change. A build and the existing rendering checks are enough. There is no new behaviour to test.